The goals screen forgets the customer's writes as soon as it goes away. If someone creates a goal, allocates savings or deletes a goal and then leaves and comes back, the new screen does not know the write is still on its way and cannot say how it ended. Money added or edits made in a goal's detail are also never reported once that sheet has closed. Deletion is tracked for the whole list, not for each goal. These writes should belong to the customer, not to one showing of the screen. A screen shown again should see them in progress, and whatever screen is showing the goals should report each outcome.

Today the screen owns its writes. `newGoalRequests` and `allocation` are `OwnedObject`s that each showing builds fresh, with no tie to the credentials. The view model holds a single `deletion` `OwnedWrite` plus `deletedGoal()` for the newest deletion. The screen tells outcomes through `deletionEnded(WriteOutcome)`, a task, and `tellWriteNotDone`, and it has three toasts for allocations and deletions. This works while the customer stays on the screen. Once the screen goes, the write's state goes with it. A new showing starts clean, so it can start a second allocation or a second deletion and has nothing to report when the first one lands. Writes sent from a goal's detail, money added or the goal edited, have no listener once the sheet closes.

The cause is ownership. A write that outlives its sheet also has to outlive the screen, so it belongs in a record keyed by the customer. I will build `newGoalRequests` from the credentials and take `allocation` from `WriteRecord::shared().write(credentials, WriteKey::savingsAllocation())`, so every showing for the same customer shares one allocation. Another option is to keep a shared write on the screen's host and pass it in. But the screen can be shown from several places, and the record is the one owner they all reach.

On the view model, the single deletion becomes `goalWrite(id, GoalWrite)`, which covers money, edit and deletion for each goal. `deletion(id)` becomes shorthand for the deletion case. `deleteRequested` uses the per-goal deletion when it checks `unsettled()` and calls `begin()`, so deleting goal A no longer blocks goal B. `settleDeletion` takes the id, and `removeGoal(id)` takes a deleted goal out of `goals`. The loading look changes from asking the one deletion to `deletionOnItsWay()`, which is true for a deletion sent from this showing or another one. In `tileTapped` I will register the tapped goal's money and edit writes and record the id in `detailsOpened`. The list then keeps those writes, and money added in a detail this screen opened can come back to that goal's row as a sheet change.

Reporting moves to the screen that is showing the goals. `goalWritesTold()` publishes the outcome of each listed goal's write, and `goalWriteTold` handles it. `creationTold` and `allocationTold` replace `tellWriteNotDone`. Done and failed outcomes are now both reported, and anything done reloads the goals. Because the messages now vary (a goal created, money added, a goal updated, money not added), I will add `toldDone` and `toldFailed` string states for the toast text, used when the host has no notifier. `deletionEnded(id, outcome)` becomes a plain call that reports through the same path.

Some edge cases need care. A deletion whose answer was lost still reads the goal again before anything is sent, now per goal. A screen shown again while a deletion is on its way has to keep the loading look, and it must not send a second deletion. The creation flow should only report done after a settle if the write that went out matches the current body. Its `sentAsNow` check against `creationBody` needs to line up with what the summary screen begins. `GoalSummaryImpl` also has to make its own requests from the credentials when none are passed in. The `ended` call sites there gain an extra argument, and I still need to check what that argument means at each one.

Tests should cover these cases. An allocation sent, then the screen dismissed and shown again: the new showing sees it on its way and reports its outcome once. Two goals deleted one after the other: both are sent. Money added in a detail that then closes: the goals screen reports it and reloads. A settle that fails leaves only that goal's deletion unsettled.